The plug-in's re-entrant locks are declared directly as the standard library's recursive mutex in several classes: the queue controller's exchange and events locks, the plug-in's command lock, the scheduled event's fire guard and the translator's lock. The choice of lock implementation is therefore scattered and tied to one toolchain's library. We want all of these locks to use a single project-owned platform lock, so its implementation can be decided per platform in one place. Locking order, re-entrance from the same thread and exclusion across threads must behave exactly as they do today.

Today TQueueController holds state_mutex_ as a std::recursive_mutex, and LockExchange returns a std::unique_lock over it. TQueueControllerTimer does the same for events_mutex_ through EventsLock. The implementation files take these locks with std::lock_guard in ReleaseCurrent, ExpectResponse, ClaimAnswer, LetGoOfAnswer, SendRefused, Rearm, Tick, TickLocked and ResetSchedule. The same standard type appears in TzolPlugin::CommandLock, in TScheduledEvent's FireGuard and in TWtransl's lock_. I will route all of them through one RecursiveMutex type in the platform layer, next to the existing shared_mutex header. I prefer that to a per-class alias or conditional compilation in each file, because the lock's behaviour then lives in one place.

The new type has to be a drop-in replacement. It must offer lock, unlock and try_lock, so that std::lock_guard and std::unique_lock accept it. LockExchange and EventsLock return a unique_lock by value, so that return must still compile. Re-entrance is essential. The host calls back into the plug-in on the dialog thread while CommandLock is held, and TickLocked re-enters state_mutex_ through helpers. FireGuard relies on an event handler being able to unlock the guard after the event is gone. FireGuard's workers_mutex stays a plain std::mutex, since the condition variable needs exactly that type. Lock order stays the same: the list lock first, then the exchange lock.

Every template argument of lock_guard and unique_lock over these members has to change with the declarations. That includes the one in ReloadInstancesSharingSettings that locks another instance's CommandLock, and each header needs the new include. I still need to look for any remaining uses elsewhere. A test should pin down three things: the same thread can lock the mutex several times and must unlock it the same number of times, a second thread blocks until the lock is fully released, and try_lock fails while another thread holds it.